Every terminal test ends with the same three-step teardown: close the main window, wait until it is gone, shut down. The copies have drifted: some assert the wait, others ignore a timeout. Tests should share one teardown so a window that never closes is always reported.

The shared header holds only the quiet options and a log sink, so each test repeats the teardown itself. That means calling Frame()->Close(), pumping with testing_support::PumpUntil until Frame() is null, then calling Shutdown(). In the ticket and board tests the pump's result is discarded, so a hung close passes silently. I'll add an inline helper next to QuietOptions that does the three steps. It uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT returns early only from the helper and the caller would carry on anyway. With EXPECT, Shutdown still runs after a failed wait, and the failure is still recorded.

The header then needs gtest, MainFrame.h and support/EventLoop.h. The test files can drop their own includes of MainFrame.h, EventLoop.h and, where appropriate, Terminal.h. They then call the helper. Those tests are the ticket, board, layout-run and config-folder ones. A test here only has to keep passing, while a deliberately stuck close should now fail visibly.